Building neighbourhoods calls neighbourDirectionFast once per neighbour. Each call repeats the range check and the lazy-initialised static table access. Callers that look up many directions in a row need a cheap way to read the shared direction table directly, while still getting exactly the same results as before.

Today neighbourDirectionFast compares each offset against kDirectionTableReach with four signed tests. Past the reach it falls back to neighbourDirection. Otherwise it reaches a function-local static DirectionTable and reads it. That static is local to neighbourDirectionFast, so describe_neighbour can only go through the per-call wrapper. I want a small lookup object in the header that holds a pointer to the table's (0, 0) entry. Its at() then indexes up * side + right with no guard, and a static inReach expresses the range test as two unsigned compares. I keep the table itself private. The object is only a view, built once from a shared direction_table() accessor, so the table is still filled from neighbourDirection and cannot disagree with it. kSide now comes from the new header constant.

The edge cases are the bounds. Offsets of exactly ±127 must count as in reach, and the first values past them must not. The unsigned form handles that and also handles huge magnitudes without overflow. Callers must check inReach before calling at(). neighbourDirectionFast switches to inReach too. Tests should compare built neighbourhoods against the plain reference, with points spread widely enough that some offsets exceed the reach.